The process page shows a progress bar and the elapsed time of a run, but nothing about how fast the data is moving or how long is left. A user watching a long backup or restore cannot tell when it will finish. The page should show the current speed and the time remaining while the run goes. At the end it should show the run's average speed.

Today this header declares the process page's rectangles: the progress bar ends at y 361 and the grey lower band starts at 385. It also declares elapsedText, which formats seconds as hours within a day, minutes and seconds. I want a rate line in the gap between them, so I am adding a process rectangle spanning the bar's width, from x 121 to 900 and y 364 to 382. That keeps it clear of both the bar and the band. The elapsed and rate formatting now belongs with the other per-language process texts in ProcessTexts. So elapsedText leaves this layout header and its source file, and the hours-within-a-day test goes with it. Whatever replaces it probably needs its own test.

Speed has to be measured over running time only. Otherwise a pause drags the average down, so paused time must be left out of the clock. A compressed restore counts bytes of the image file read rather than sectors. The tests should check several things: activeSeconds holds still while paused, the label reads "Speed:" plus "Time left:" during a run and only the speed at completion, and every language renders a non-empty rate line.